When a PostgreSQL server is chosen through --database, VARDECK_DATABASE or the "database" setting, vardeck-cli refuses every subcommand except backup and restore. It says the server's data cannot be handled by the CLI yet, so a server store is unusable from the command line. The subcommands should work on the chosen server the same way they work on the data folder's files. A chosen server must still never be quietly swapped for the files. If that server cannot be reached, the user should see one clear message naming it and nothing else. A URL that names no server should still be reported by name.

Today `CommandDispatcher::run` calls `serverStoreRefusal` before it runs any handler. That function reads the chosen URL. When a URL is chosen and the command is not `backup` or `restore`, it either returns the URL parse error or the blanket "数据库服务器 … 上的数据还不能用 vardeck-cli … 处理" refusal. I am removing that gate, because `CliContext` now hands out a `StoreLocation` for the business and dealer stores. Subcommands therefore open the server themselves and use `reportUnconnected` to report a store with no connection. The usage lines also gain "[--database URL]".

The store-choice test currently expects that refusal wording, built from a server at db.example. That no longer holds. With the gate gone, the CLI really tries to connect, and a hostname would mean name lookup and possibly a long wait. I'd rather point at a server that is absent at once. A Unix socket folder that does not exist does this: the host is percent-encoded in the URL as %2Fnonexistent%2Fvardeck-socket. I don't want to copy the connection message's wording into the test. Instead, the expected text comes from `ServerConnection::unreachableText`, called with the described form "clerk@/nonexistent/vardeck-socket:5432/vardeck". That way the test follows whatever the connection layer says.

The promise I most want pinned is that the store's message is the only output. There should be no usage line and no second complaint from the handler stacked on top. So whenever the expected text is the unreachable message, standard error must equal exactly that message followed by a newline. The existing checks stay in place. The password must not appear, standard output must be empty, and nothing may be created in the data folder before the refusal.

`backup` and `restore` still answer a server store themselves. With the option's server, backup keeps pointing to pg_dump and exits 1. I'm adding a case where --database is "/srv/db", which names no server. Now that the dispatcher no longer parses the URL up front, I need to confirm that backup itself still reports the bad URL. It should fail with status 1 and a message mentioning "postgresql://". The ordering case, where the option comes before --data, keeps expecting the unreachable text.